The text-input menu commands (GetMousePos, GetMouseImage, SetMouseImage, IsTextEditInUse, the text-edit string and box commands, ShowTextEditMenu, and the unregistered GetMousePosInText stub) are bound through an X-macro list that generates `Cmd_*_Execute` wrappers and then re-expands the list into a binding table. This is hard to read, hard to step through in a debugger, and inconsistent with how the other menu command groups are being bound. The goal is a plain, readable binding table per command, with script-visible behaviour unchanged.

Today the file lists its commands in TEXT_INPUT_COMMANDS, expands them with MENU_COMMAND_EXECUTE into `Cmd_name_Execute` functions, and expands the list again with a local BIND macro to build a non-constexpr array of CommandBinding. GetMousePosInText does not fit that pattern, so it is hand-written against the raw COMMAND_ARGS signature and appended to the table as an extra BIND. Each command's name therefore appears only through token pasting, and the odd one out uses a different shape from the rest.

I'm moving this file to the Bind template that comes with the other menu files. It takes the CommandArgs handler as a template argument and the command record as the call argument, so the table becomes static constexpr and names every record outright. The bodies already take `const CommandArgs&`, so they can stay as they are. GetMousePosInText becomes an ordinary handler that writes -1.0 into `*args.result`. Before, it returned true outright, and I'm assuming Bind's wrapper reports success the same way for a void handler. That needs checking in the shared execute header. The try/catch that MENU_COMMAND_EXECUTE probably supplied should also live in that wrapper, and I should confirm it. The includes change to pull the records header and `commands/CommandExecute.h` from its new place.

The comment about GetMousePosInText not being registered stays, but it still sits in the bindings table. Whether that registers it depends on Registration, so I'll leave that as it is. A test should check that Bindings() returns nine entries in the same order as before, each pairing the same kCommandInfo record with a callable that writes the same result. It should also check that GetMousePosInText still yields -1.0.